The robustness tests carry their own private copy of the leak-sanitizer detection macros and a leak-check helper. Other test suites need the same check. Move it to one shared test support place so every suite counts leaks the same way and the sanitizer detection lives in one spot.

At present this robustness test file works out for itself whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__, and failing that, __has_feature(address_sanitizer). If either holds, it defines ROBUSTNESS_LEAK_CHECKER, includes the lsan interface, and has a local LeakCheck that returns __lsan_do_recoverable_leak_check(). Without the sanitizer, LeakCheck returns 0. That logic is generic, not tied to robustness, and any other suite wanting it would have to paste the same preprocessor block.

I'll move the detection and the function into a shared header under tests/support (leak_check.h) and export LeakCheck from the test_support namespace. Here I'll pull it in with a using-declaration so existing call sites stay as they are. The shared version must keep the same fallback of returning 0 when there is no sanitizer, and it must still guard the include. The build target for this test probably needs the new support library or header added, and that still needs a look. A simple test should check that LeakCheck returns 0 in a build without the sanitizer.